A pane holds on to its navigation and selection listeners, and a merge controller to its merge-event listener, by bare pointer. When one of those listeners is deleted first (a window, the navigation controller or the merge controller going away while the panes live), the next click, drag, scroll or toggle calls into freed memory. Listeners should be free to go in any order. Once gone they are told nothing more, and adding the same navigation listener twice should not make it hear everything twice.

Today `DocViewer` keeps a `std::vector<NavigateListener *>` that `addNavigateListener` pushes onto blindly, so duplicates pile up. It also keeps one bare `DocumentSelectionListener *`, and `MergeController` keeps one bare `MergeEventListener *`. Nothing clears these when a listener dies, so `notifyRegionGainedFocus`, `handleSyncScrollToggle`, `notifyDocumentSelection`, `select`, `withdraw` and `vetEdit` can all reach a dead object. I could make each listener's destructor unregister itself from every viewer. But a listener doesn't know every pane it was handed to, and the viewer may die first too. So I'd rather have each holder keep a `ListenerList<T>` that notices when a listener is gone. For the single-listener cases, `set` replaces whatever was there, and `forEach` replaces the null checks and index walks. The list type probably lives with the listener interfaces, so the viewer header includes `vexa_DocumentSelectionListener.h` and `vexa_NavigateListener.h` instead of forward-declaring them. The out-of-line `addNavigateListener` goes inline.

One edge case: the index walk existed because a listener may register more listeners while it runs. `forEach` has to tolerate additions, and removals, during the walk. Adding a listener that is already on the list must not add it again. The test should build panes with selection, merge and navigation listeners, then delete each one in turn while the panes stay alive. Real drags, gutter clicks, scrolling and navigation must then log nothing from the dead listeners and raise no sanitizer error.